The business sheet's cost totals never update. They show whatever was stored, so after someone edits a budget, contract or change amount, the ten totals are stale until something else recomputes them. Leaving an amount box should recompute all ten totals from the amounts as typed, keep the project record in step, and reformat the box. The postcode/address buttons, Enter in Name3, and the partner pick buttons do nothing today. They should look up the address from the postcode (and the reverse) and fill a row from the architect or partner master.

Right now the sheet only loads and saves. The header comment says the totals are shown as stored and never recomputed. The binder's fieldLeft, onEnter("Name3") and the buttons PostBtn, AdrBtn and CorpPop_0..CorpPop_6 are listed only as places where behaviour could hang, and nothing is attached to them. I plan to listen to fieldLeft and filter by column name, using a pattern on Yosan, Keiy and Ed with digits 1 to 6. fieldLeft also fires for the focused field just before a save, so a save recomputes the totals without a separate path. The alternative is recomputing on every keystroke, which would fight the user's typing and reformatting. The amount fields also get the KinFormat display format, so a left box is reformatted.

Parsing the typed text needs care. I will trim the outer blanks, strip the commas and read the rest as a number rounded to two decimals. Rounding applies only below 1e15, so huge values are not distorted. Text that is not a clean number counts by its leading number (12abc gives 12, abc gives 0). Infinite or out-of-range input counts 0. A total shows only when it is positive and finite, otherwise the label is blank. I am exposing both helpers as static functions so tests can pin these edge cases directly.

The totals are copied into the project record only while the sheet's project is current. Because of that, saving after editing Yosan1 now also writes the recomputed totals for its row and column. nullAmountEditedIsSaved should expect Ttl1, Ttl7, Yosan1 and Yosan7, including the case where the box is cleared. The test row asserting that clicking the lookup and partner buttons marks nothing no longer holds, since the buttons now act. I will drop it and cover the lookups separately.